The betting panel gives outside code no way to learn what happens to it. Today the game installs an event filter on the panel and watches for the panel's first paint. That reaches into the widget's internals, and it only covers the first paint. Anyone who wants to follow the panel cannot find out when it is shown again by the game, when it moves on the screen, or when its texts switch to a new language. The panel should announce these moments itself, so that the game and other followers can react without filtering its events.

Right now `Game::Start` installs itself as an event filter on the panel. On the first `QEvent::Paint`, `Game::eventFilter` removes the filter and queues `OnPanelShown`. The panel already overrides `showEvent`, `paintEvent` and `changeEvent`. So the panel can report these moments itself, and the filter can go. That also drops the `eventFilter` override and the `QEvent` include from `Game`.

In `paintEvent` the fractional-ratio branch returns early today. I will turn it into an if/else so both branches reach a single point that emits `firstPainted` once, guarded by a new `painted_` flag. `Game` connects to it with `Qt::QueuedConnection`, so `OnPanelShown` still runs after the paint reaches the screen. This matches what the `invokeMethod` call did before.

`showEvent` currently returns when the panel was already shown or when the event is spontaneous. I am splitting those two conditions. Spontaneous events still return early. The one-time focus on `betButton(kLastBetSlot)` stays behind `shownBefore_`. `shown` is emitted on every show that comes from the game, not from the desktop. I am adding a `moveEvent` override that emits `moved`. `Retranslate` is now followed by `languageChanged`.

Tests should pin down four things:
- `firstPainted` fires exactly once across repaints, on both the integer and fractional device-pixel-ratio paths.
- `shown` fires on each hide/show cycle from the program, while focus is set only the first time.
- Moving the panel emits `moved`.
- A `LanguageChange` event emits `languageChanged` after the texts are retranslated.

A last check is that `OnPanelShown` still runs only once. That holds because `firstPainted` fires once.